Input scripts and key tables both name input states ("up", "shot", "button9" …), but they do not agree. A key table accepts any letter case, so "Shot" or "BUTTON9" works there. In a recorded or hand-written input script, "press Shot" fails with "unknown input state". The headless tooling keeps its own copy of the name list and parsing rules, so the two can drift further apart. Both places should accept and write state names the same way, letter case included, from a single shared definition.

Today the headless script parser turns a state word into a number with StateFromName. It compares exact strings against its own seven-name table and otherwise tries "button" followed by a number read with std::stoi, wrapped in try/catch. A round-trip check against std::to_string rejects forms like "button01". StateName writes states back out. The key-config code has InputStateOf and InputStateName, which do the same job but compare without regard to case through SameName. So the two tables and rule sets are duplicated, and they already differ on case.

Rather than patching the headless copy to lower-case its input, I'll make one implementation the only one. I'm moving InputStateOf and InputStateName next to the input-state constants in the engine's input code, with SameName available from a shared names header. The key config and the script parser both call them. The script parser uses InputStateOf(state).value_or(-1) so its existing "unknown input state" failure stays. FormatScriptAction writes with InputStateName. StateFromName and StateName leave the headless header and source, so any other callers probably need a look. The shared parser checks the digits explicitly instead of using try/catch: one or two digits, no leading zero, value 1 to 32. That keeps "button01", "button", "button33" and signs rejected, as the round-trip check did.

Tests should pin down several things. "press SHOT" and "release Button9" now parse to the same states as the lower-case forms. "button0", "button01", "button33" and plain "button" are still errors. Formatting a parsed script gives the canonical lower-case names, with "shot" rather than "button1".